When the MySQL server restarts, kills the session or stops answering in the middle of a conversion, the run fails on a dead connection, and nothing lets the caller tell that apart from an ordinary SQL error. Other code also needs the server's packet limit so it never builds statements the server will refuse. The engine should detect a lost connection and connect again once with the same settings and database. It should offer a read timeout so a hung server counts as lost, and it should report the session's max_allowed_packet.

Right now sql_engine::connect opens the connection, records connected_ and the server version, turns off foreign key checks and adjusts sql_mode. It keeps none of its arguments, so once the link drops nothing can rebuild it. It also never learns max_allowed_packet, so the table writer can build an INSERT larger than the server accepts and only find out from error 1153. I plan to store host, user, password and port in connect, and to pass a read timeout to the connection before connecting so a stalled read fails as 2013. After the foreign key step I will query @@max_allowed_packet, since the session keeps the value it started with. is_connection_lost maps 2006, 2013, 2055, 1053 and 1927 to "gone".

ensure_connection does nothing when we were never connected or when ping still succeeds. Otherwise it closes, reinitializes, connects and reselects the database exactly once. If that fails it raises at run level, because a server that refuses now will likely refuse for the rest of the run. Tests should check three things. Ping success must be a no-op. A killed session must reconnect into the same database. A refused reconnect must raise level 1. Also, max_packet() must return 0 when the query fails.